The camera plugin's permission hooks are tested only through the camera's own authorizeStatus and the TGCamera video-type probe. The navigator bridge can also ask for the camera permission by name ("CAMERA"), and nothing checks that its answer agrees with the device permission state. I want that answer covered for authorized, denied, restricted and not-determined, so the bridge cannot drift from the camera's view unnoticed.

The test ThePermissionHooks loops over four cases. Each one sets DevicePermissions::shared() for foundation::kCameraPermission, then checks camera()->authorizeStatus() against 3, 1, 1 and 0, and TGCamera::authorizationStatusForVideoType()->string() against "authorized", "denied", "denied" and "notDetermined". The navigator side, TGPermissionProbe::checkPermission, looks the permission up by a string class name. It is probably its own path to the same store, so it could map a status differently and no test would catch it. I'll add a fourth field to Case, a std::string_view holding the navigator's expected answer, include bridge/navigator/tg_permission_probe.h, and assert checkPermission("CAMERA") inside the same loop. That keeps all three views tied to one setting per case. A separate test would have to repeat the setup and could fall out of step with this table.

The important edge cases are the ones where the strings differ. Restricted should come back from the navigator as "denied", just as the camera probe folds it. Not-determined is spelled "undetermined" by the navigator and "notDetermined" by the camera probe. I still need to confirm those spellings against the probe's implementation before I rely on them. No production code has to change for this test, assuming the probe already reads the same DevicePermissions store.